Some test and editor sources do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or put if/else bodies on the same line. The formatter check flags them and mixes noise into real diffs. The sources should conform, with no change in behaviour.

In this test file, "shown_text.h" is included before "recording_message_boxes.h", which breaks the alphabetical order used by the rest of the include block. The fixture's setup also writes the train file in a single long dir_.write call that goes past the column limit. Neither is a logic problem. The formatter simply rewrites both, so any later edit to these areas brings unrelated churn with it. I'll swap the two includes and wrap the write call after its first argument, aligning the continuation under it the way the formatter does.

The same cleanup is needed elsewhere. The editor window's includes need sorting, with <memory> moved into the standard-library group. Its one-line if/else in save() needs splitting, and the tr() arguments in testDrive() need wrapping. The written-files tests have overlong trainsim command strings. I'll leave the tests' meaning alone. The useful check is that everything builds and the existing tests pass unchanged, and that the formatter reports nothing more for these files.